The three-digit column subtraction screen keeps its exchange rules inside the form. It works out which exchange a click on the hundreds or tens digit means, what the crossed-out digit should read, and which small "1" appears, and it writes those straight onto the controls. None of this can be checked without the UI. Also, when the screen is left mid-question and shown again, a click on a digit can still act on the old question. The rules should be testable on their own, as the addition and short-multiplication screens are becoming. A screen shown again should do nothing until Start.

Today sub33 derives from StepFrame. It registers Text11–Text13 against typed entry fields and keeps the question in q_ and the exchange state in x_. A small step table gives each step's box and prompt. showstep passes waitsForExchange(q_, x_, step) to showBoxes, so a box is held until the needed exchange is made. The two click handlers do the real work. Label2_Click asks tensClick and, for a plain exchange, writes tens1 - 1 into text15. After a hundred has come into an empty tens column it writes tens1 + 10 - 1 and also hides text14. It then shows text18 and sets tenexchanged. Label1_Click writes hundreds1 - 1 into text16. It then shows either a "1" in text14 or text19, depending on whether the ten was already taken. So the meaning of each mark is spread across control writes and a flag.

That layout causes two problems. The rules can only be exercised through a live form. And the only guard on a click is finished, so if the form is hidden partway through a question and shown again, the next click probably still changes marks for the stale q_. I want the subtraction rules to live in a machine that owns the question, the step and the exchanges. It should answer clicks and keys and expose a view. The form should only draw that view. The addition screen ADD333 and ShortForm are moving the same way, onto GoFrame with a machine, StepBoxes and stepKey, so sub33 should match them rather than stay the odd one out.

I could keep StepFrame and just reset x_ and the marks in Form_Load. That fixes the stale click but leaves the rules untestable and the digit arithmetic buried in handlers. So I'll move to GoFrame with a ColumnSubtraction machine_. The boxes_ will be built from ColumnSubtraction::answerBoxes() with pink as the idle colour, and nextTakesFocus stays true as before. Form_Load calls machine_.close() before the base load, so no step is asked and no click acts until Start draws a new question. ask hands the question to the machine, shows the digits, hides the Next button, clears the boxes and shows the step.

showstep reads the SubtractionView and sets caption and visibility for five marks. text16 is the reduced hundreds, text15 the reduced tens and text14 the tens' "1". text19 is the "1" beside the reduced tens, and text18 is the units' "1". Then boxes_.show draws the step. Because every mark is redrawn from the view each time, the old hand-clearing of text14–text19 in ask is no longer needed. The click handlers shrink to asking the machine and redrawing when the answer is not Nothing. Keys route through onAnswerKeys into stepKey, and on completion questiondone rests the boxes and calls praiseAndScore.

The edge cases worth care are the order of exchanges. In the first order the tens are taken before the hundreds, so text19 appears rather than text14. In the second the hundred comes into an empty tens column first and then the ten is taken: the tens must read 9, the tens "1" must disappear and the units "1" appear. A click when no exchange is due, or after the question is finished, must change nothing. The hold on a box while an exchange is owed must also carry over into the view.

Tests should walk the machine through the shared work() helper. They should pin the box shown and held at each step, the prompts, right and wrong entries, and each mark's caption and visibility after each click sequence. They should also check that a closed machine ignores clicks, since that is what makes the Form_Load change hold.